The hotel district selection window cannot be translated, and it is hard to use with a screen reader. Its title, frame captions and button captions are fixed Japanese strings, so an English session still shows Japanese. The district names in both lists are shown as stored, even when the app runs in English. A screen reader has nothing useful to say for the two lists. For the arrow-style buttons ("選択>", "<<全取消"), it reads the arrows aloud. The window should follow the chosen language, show district names in that language, and give each list and move button a spoken name that makes sense.

Today DistrictWindow sets its title with QStringLiteral. It builds its two frames and six buttons through small lambdas, list_in and button, that take a const char* caption and turn it into a QString with QString::fromUtf8. None of these strings pass through tr(), so a Qt translator has nothing to catch. fill_lists fills both QListWidgets with QString::fromStdString of the raw district strings from chooser_.list1() and the second list. The items therefore always show the stored form.

For the captions, the simplest step is to change the lambdas to take a const QString& and wrap each literal at the call site in tr(). The literals then sit inside tr() where lupdate can find them. The other option is to keep const char* and call tr() inside the lambda. lupdate would not extract those strings, so they would need QT_TRANSLATE_NOOP markers. That is what the other hotel windows do for their static tables, but it is clumsy for calls made in one place. Passing the QString also lets list_in reuse the caption as the list's accessible name. A list of districts then announces itself as "ホテル地区名" or "選択地区名", or their translations, and the frame caption and the spoken name cannot drift apart.

The move buttons need their own spoken names. Their visible captions include ">", ">>", "<" and "<<", which a screen reader reads as symbols. I give select_button_, select_all_button_, deselect_button_ and deselect_all_button_ accessible names without the arrows, also through tr(). The OK and cancel buttons already have plain captions, so they keep those. A short comment explains why only the arrow buttons get separate names.

The list contents are the subtle part. The chooser keeps working on the stored district strings, and the window should only change how they look. I add a shown helper that maps a district through state_.place_names.shown(district, state_.language), and refill uses it when adding items. refill also decides which selected rows to keep by comparing each item's text with entries[r]. That comparison must now be against the displayed form, shown(entries[r]). Otherwise, in English every row would fail the match and a move would clear the selection. The check r < entries.size() stays as it is. Because the underlying entries are unchanged, selected_rows and the chooser's moves are unaffected. They work on row indices, not on text. If place_names has no English name for a district, I expect shown to fall back to the stored name, but that needs a look.

Other windows are changing alongside this one. The area picker, the hotel edit window and the user hotels window are moving to tr() and accessible names in the same way. The user hotels window also now passes state_.language into load_message. The translation files will need entries for every new tr() context string here. They include the four accessible names, which have no visible counterpart.

A test should open the window in English and check several things: the list items show English district names; selecting rows in either list and moving keeps the remaining rows' selection; the four arrow buttons report the arrow-free accessible names; and each list's accessible name equals its frame caption. The same test in Japanese should show the stored names unchanged.